The core cut view and the section view each carry their own private copies of three small drawing helpers: one builds a polyline path through transformed points, one grows a bounding rectangle to take in a set of points, and one picks a round scale-bar length. The copies have already started to drift apart. I want a single shared implementation that both views use, with no visible change to either view, so that a fix or an adjustment to the scale bar or the framing happens in one place and the two views cannot quietly diverge.

Today the core cut view defines its own pathOf, which maps each point through the view transform, moves to the first one and draws lines to the rest. Its boundsOf widens a given rectangle by raw coordinates, because QRectF::united leaves out empty rectangles and a straight line of points would otherwise vanish from the framing. Its paintScaleBar takes a sixth of the area's width in millimetres, finds the power of ten at or below it, and keeps the largest of 1, 2, 5 or 10 times that power that does not exceed the wanted length. The section view has the same loop for the path, the same min/max loop for bounds (seeded from the first point rather than from an existing rectangle), and a copy of the rounding loop.

I want one small shared module with three functions: a polyline builder, a bounds-widening function that takes a starting rectangle, and a round-length function. The seeded form covers both callers. The core cut view passes the block rectangle, and the section view passes a zero-size rectangle at its first point, after keeping its own empty-input check. I keep the section view's pathOf as a thin wrapper, because only it needs to close the subpath. A single "closed" flag in the shared function would fit just one caller. In the core cut view pathOf and boundsOf go, paintScaleBar keeps everything but its rounding loop, and the call sites switch to the shared ones.

Edge cases: an empty point list should give an empty path, and for bounds it should hand back the starting rectangle unchanged. Collinear or single points have to keep widening the rectangle by coordinates, not through united. The section view returns early when pixelsPerMm is not positive, but the core cut view has no such guard. Moving the arithmetic does not change that difference, and it probably deserves a separate look. The tests are being tidied in the same way, with shared point comparison and Selig reading.

A test should pin the round length at its boundaries: a value just under 2 stays at 1, exactly 2 gives 2, just under 10 gives 5, and exactly 10 gives 10, across several powers of ten. It should also check that bounds widened by a degenerate line of points still include them, and that the polyline starts with a move followed by one line per remaining point.